When WriteString writes a long string, it computes the total size twice and reserves space before claiming it. The length prefix plus the payload can also overflow a 32-bit sum. Claiming space should take the full 64-bit size so that the string path reserves and advances in one step.

Today Claim takes an std::int32_t, calls Reserve(N), and advances FLength by N. WriteString rejects oversized strings with EIntOverflow, picks a prefix width of 1, 3 or 7 bytes, and calls Reserve with a 64-bit sum. It then calls Claim(Prefix + N), where the sum is done in 32-bit arithmetic. That sum can overflow when N is near the int32 limit, and the extra Reserve call is redundant work. I could keep both calls and just cast. The cleaner route is to widen Claim's parameter to std::int64_t, since Reserve already takes int64. That way Reserve sees the true size and can reject anything too large before FLength changes.

Inside Claim I narrow N back to std::int32_t when adding it to FLength. This relies on Reserve rejecting sizes that would not fit, which I still need to confirm. WriteString then makes a single Claim with the 64-bit sum. I also need to check the Claim declaration in the header and any other callers. A test should write strings at each prefix boundary (254, 255, 65789, 65790) and check the prefix bytes and the final length. It should also check that a near-limit size gives an error rather than a corrupted length.